The sources are formatted inconsistently. Some short functions sit on one line and others are spread over four. Long expressions run past the line length in some places and are wrapped by hand in others. Adjacent string literals are glued onto one line, and include groups are not separated. The project should follow one consistent formatting style everywhere, including this benchmark, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This benchmark writes an article file and starts the exchange simulator. Its layout differs from the style the rest of the tree is being brought to. The trivial helper `Ms` spans four lines even though its body fits on one. In `WriteArticles`, adjacent string literals such as `"DVGW-gepr\xFC" "ft, L\xE4nge "` sit on one line. The argument list of `sim.start` is wrapped by hand, aligned under the opening brace. The cause is plain hand formatting with no shared rule, so the same construct looks different from file to file.

I apply the same mechanical layout here that the other files get: short function bodies fold onto one line, and each piece of a concatenated literal sits on its own continuation line. The `QProcess::start` call breaks after the program name, with the initializer list wrapped under the first argument. Fixing just this file's oddities by taste would leave the inconsistency in place. The other files are being reformatted the same way: blank lines between include groups, operators at the end of a wrapped line, constructor initializers on their own line.

The risk to watch is string literals. Splitting `"...\xFC" "ft..."` across lines keeps them as separate adjacent literals, which the compiler concatenates exactly as before. The split after `\xFC` and `\xDF` matters, because joining those pieces would let the hex escape swallow the following characters. So those breaks must stay between literals and never merge them. No test needs new assertions. The existing tests and the benchmark should build and give identical output, and the generated CSV bytes should be unchanged.